Table views are invisible to screen readers and cannot be driven without a finger. A table should present itself as a list whose rows are list items, and activating a row from assistive technology or the keyboard should select it exactly as a tap does, telling the delegate.

Today the only path to selecting a row with the delegate told is touchesEnded. After its hit checks, it deselects the previously selected visible cell, stores selected_, marks the new cell selected and calls didSelectRowAtIndexPath. selectRowAtIndexPath stays silent by design, so it cannot serve an activation that must count as a user's choice. I am moving the tail of touchesEnded into a private selectAsTapped. That keeps touch and non-touch selection sharing one body, and neither has to reimplement it. A public selectRowOfCell finds the cell's index path and calls it. It returns false when the cell has no row, when allowsSelection is off, or when takesTouches says the table isn't taking input now. Before selecting it hides any uncovered delete confirmation, matching what a tap elsewhere in the table does.

The cell's accessibilityActivate and canActivate call this through its table. The table reports the List role. Tests should pin down that activating a visible cell marks it selected, deselects the previous row and notifies the delegate once. They should also cover the false returns for a detached cell and for a table with allowsSelection off.